When a numeric (N or F) field is written with a negative zero, or with a small negative value that rounds to zero at the field's decimals, the table stores text like "-0.00". Other xBase writers store plain "0.00". Any key built from that text then sorts the value apart from real zero. Zero, and anything that rounds to it, should be stored without a minus sign. A value that only fits the field width once the sign is gone should be accepted.

In encodeField, numbers are formatted with std::to_chars in fixed notation at the field's decimals, falling back to snprintf "%.*f". Both keep the sign of -0.0 and of negatives that round to zero, so -0.001 at two decimals becomes "-0.00". The width check runs on that text, so a value like -0.001 in an N(4,2) field is refused as too wide even though "0.00" fits. Checking the double for zero beforehand would be fragile, because the question is whether the value rounds to zero at f.decimals. So I'll look at the formatted text. If it is a leading '-' followed only by '0' and '.', I drop the sign and return the shorter length. I do this before the width check, so the wontFit decision sees the final text. A real nonzero result such as "-0.01" or "-10.0" has a digit other than zero and keeps its sign. Zero decimals works too, since "-0" becomes "0".

The test goes through encodeField on a FoxPro header and compares the stored bytes, right-aligned. It should cover -0.0, tiny negatives at N(10,2), the -0.0049 versus -0.006 boundary, an F field with four decimals, N(5,0) with -0.4, a -10.0 control, and the N(4,2) case that only fits once the sign is gone. I'll add a SCOPED_TRACE so a failure names the field spec and value.